The settings store's pre-save check only covers a missing folder, a read-only mode and an unwritable folder. It misses other things that make the final rename over the file fail: immutable or append-only marks, a sticky folder, a mount root, a target that is a folder or not a regular file. Settings saves then fail late, after work is done. The check should foresee these as the mailbox file check already does.

Today CheckCanBeSaved resolves the link target and walks a short chain. It checks whether the parent folder is a directory, whether IsReadOnly says the target is read-only, and whether access() grants write and search on the folder. Then it tries the lock. The access() test passes for the superuser whatever the mode bits say. Nothing in the chain looks at file marks, the sticky bit or mount roots, so the replacement rename can still refuse the file. The mailbox side already has WhyNotReplaceable, which covers these cases, but it lives under host/mailbox in namespace host, where platform code should not reach.

I'll move that checker and its mount_root helper into platform/win under namespace win. Then the mailbox code calls win::WhyNotReplaceable, and the settings check can use it too. I still check read-only first, because the settings saves refuse a read-only mode on their own. Only when that passes do I ask WhyNotReplaceable(file_, target), and take the lock only if both pass.

The moved mount-root test needs its includes and names updated. Tests should pin the new refusals for settings: an immutable-marked file, a sticky folder owned by someone else, and a folder at the target.